The sources no longer match the project's formatter style. A long QCOMPARE in the main form test is wrapped the old way, and the other files show the same drift: a misordered include and a one-line function body. Reformatting should leave behaviour untouched and make the formatter check pass cleanly.

The QCOMPARE in the TMainForm test compares shown[0].text against a long QStringLiteral split across two string pieces. Its arguments are aligned after the opening parenthesis, and that no longer fits the column limit the formatter now enforces. The formatter wants the call broken right after QCOMPARE( with each argument on its own indented line. The concatenated string must stay byte-for-byte identical, because it pins the exact warning text about DIVEDAVA.VUD and [NT]/system32/drivers. A broken literal would make the test fail or, worse, test something else.

Rather than hand-tune this one spot, I'll run the formatter across the tree. That catches the sibling cases: pwd.h sorting after linux/capability.h, and MsSince being expanded onto three lines. Nothing semantic changes, so no new test is needed. The existing assertions on text, caption, MB_OKCANCEL and a null owner should simply still pass.